Saving an icon file today needs every image of the icon built and held in memory at once, because the writer only takes a complete set of images. With many large formats, that peak memory is too high. We want a save that can take the images a few at a time and release each one once it is written. The bytes written must stay the same, and the old file must stay untouched unless the new one is complete.

Right now CIcons::Write does the whole job in one loop. It checks that the count fits in 0xFFFF and that the file is at position 0. It writes the header and a directory of zeroed entries. Then, for each image held in m_icons, it writes the PNG or DIB form, takes the end position, refuses anything past the 32-bit limit, seeks back to fill in that image's entry, and returns to the end. Every image has to live in m_icons for the whole loop, and that is the cause of the memory peak. I'll lift this loop into a small stateful writer in the header. Begin writes the header, Add writes one image and its entry, and Finish reports whether exactly count images went in with no failure. After the first failure every later Add and Finish fails, so a caller driving it from batches cannot quietly skip an image. CIcons::Write then becomes a thin loop over that writer, and its bytes stay the same by construction.

On top of this I'll declare a batch save that takes a count and a callback for the next images from a given index. An empty batch or a null image fails the save, which guards against a callback that would stall or hand back nothing. Like Save, it should replace the target only when every image is written. The offset starts at 0 and is the "not begun" marker, since a real offset after Begin is always at least the header size. The header also needs <functional>. Tests should check that batch output is byte-identical to Write. They should also cover an Add before Begin, one Add too many, Finish when short of count, an empty batch, and a failed batch save leaving an existing file untouched.